A CD conversion job run from the progress dialog reads one track at a time through the ripper object on the window's thread, while the dialog pumps events to stay responsive. The tracks are read, then encoded, strictly one after the other, so reading and encoding never overlap, and the chosen number of encoders is not used for CD jobs. The CD job should run on a thread of its own. It should read tracks while earlier ones encode, show its times, size and speed as it goes, and stop cleanly on Abort, like the grabber's own jobs.

Today the progress dialog owns the whole CD job itself. prepareCdFiles plans each ticked track's title, base name, temporary WAV and output, asks once about taken names, and makes a temporary folder. readCdTrack then drives the ripper object and polls its status. recordWholeTrack and the rip-log helpers write the log and cue sheet track by track. The dialog also tracks complete outputs and kept partials, and endCdJob rewrites the log when the job ends badly and removes the temporary folder. Abort reaches the ripper object through AbortGrab when m_mode is 1. All of this runs on the user-interface thread with events pumped in the waits.

That structure is the cause of the limitation. Reading and encoding are serialized inside one loop on the window's thread, so encoders sit idle while a track reads, and the small idleJob helper for matching pool jobs to busy entries is just more dialog-side bookkeeping. The engine already has a CD pipeline that the grabber runs on its own thread through a runner that forwards reports as queued calls and lets the window answer questions. The cleanest fix is to hand the CD job to that same pipeline rather than bolt a worker thread onto the dialog's hand-rolled loop. That way naming, the rip log, the cue sheet, the cover, ReplayGain and partial handling live in one place for both the grabber and these dialogs.

The dialog keeps only what is its own. runCdJob takes the encoder name, its EncoderOptions and the replayGain flag, and starts the job. It should probably run through the grabber's runner, whose status needs to carry the pipeline's last Progress figures, though that still needs a look. showCdFigures renders times, output size and speed from m_cdProgress. cdFailureStringId maps an ItemFailure and encoder to a message id. m_cdJob points at the running CdPipeline, so requestAbort can set the wait cursor, mark m_abortCursor and call cancel(), instead of calling AbortGrab on the ripper object. reportCdAbort stays for describing kept files. The header swaps VerifiedRip.h for CdPipeline.h, because the RipLogJob member and the per-track structures go away.

Other pieces follow from this. The verification wrappers writeRipLogAndCue, recordRippedTrack and finishRipLog, the RipLogOutcome struct and the RipLogJob alias lose their only caller and can go. The implementation file needs the GrabRun and GenreList headers, probably for the runner and the tags. The class comment has to describe observing the engine's jobs, not reading through the ripper.

Edge cases to watch. Abort must cancel a job that is mid-block: the pipeline stops after the block in progress, so the wait cursor has to stay until the job reports its end, and m_abortCursor must restore it exactly once. m_cdJob has to be cleared before the job is torn down so a late Abort does not touch a dead object. Cancelling at the taken-names question, or failing to make the temporary folder, must still leave the dialog closing without a false success. The failure id has to name the encoder that actually failed.

A test should pin down the following. A multi-track job with several encoders produces every output under its settled name. Abort during a read or an encode keeps partials as the pipeline decides and reports them through reportCdAbort. No temporary folder is left behind afterwards. The log and cue sheet say how an unfinished job ended. The figures shown match the job's last Progress.